The seed-corpus writer has no starting inputs for the fuzz harness that reads the old 16-bit puzzle files. That reader gets no realistic examples to mutate from, so the fuzzer rarely gets deep into the format. I want seeds for an ordinary file, one with every word slot filled, and one that is truncated.

Today the tool builds seeds for the pages data, the puzzle-page records and settings files, but it writes nothing for an "old-puzzle" harness. Without seeds a fuzzer has to find the file header and the record layout by chance, and it will rarely get past the first checks. Building these files from the OldBytes helpers in store/OldPuzzleBytes.h, which the tests probably share, keeps the seeds in step with the layout the reader expects. Hand-written binaries would drift out of date, and no sample of this format can be sliced out of the build folder the way the puzzle-page records are. Each seed goes through the existing put() and is folded into ok, so a failed write still fails the run.

I want three shapes of file. "animals" is a plain, whole record. "full" uses the large counts (200, 200, 100, 100) so that every word slot is filled and the upper bounds get exercised. "cut" is a whole file cut off at 20000 bytes by left(20000), which drives the end-of-data paths. That assumes the full file is longer than 20000 bytes, and I still need to check this, or the cut is a no-op. A test should pin down that the reader takes the first two without complaint and rejects the third cleanly.